Two composition routines give wrong answers, and the tests should now pin the correct behaviour. First, segregation of a layer that does not start at x = 0 reads the profile from the origin instead of from the layer's own start, and it places the monolayers there too. Second, the random-walk diffusion spreads walkers with variance D·t instead of the one-dimensional 2·D·t. It also counts each walker at the grid point below where it ends, not the nearest one, so the distribution drifts one bin low. Depth profiles built from these are shifted or mis-spread.

Today `segregation` builds its result with a uniform grid starting at 0 and reads the source at `monolayer * i`. For a layer lying at, say, x = 500 .. 599, the reads fall left of the data entirely. The output sits near the origin rather than on the layer. The fix in the implementation counts monolayers from the profile's first point, `x0 + monolayer * i`, and adds each point at that z. The test should pin both effects. A flat layer of 100 points at step 1 starting at 500 gives trunc(100 × 0.35385...) = 35 monolayers. With no segregation their values sum to 35, and the last one sits at 500 + 2.826 × 34. The monolayer count uses the same expression as before, so the existing origin-based series check keeps its 10 points.

`diffuse_walk` draws each step with variance `dt * D`. The closed form for one-dimensional diffusion from a point is variance 2·D·t. Every existing expectation of 4 is therefore really half the physical value. Once the step variance doubles, the two variance checks move to 8. I scale their tolerances with them: for 20000 walkers the sample variance scatters by about 8·sqrt(2/20000) = 0.08, so 0.4 is generous, and 0.6 covers the coarse-grid case with 5000 walkers. The comments in the test need the same correction so they state 2 D t.

The counting bug is separate. `place_index` falls back to the index lookup, which picks the point at or below z. A walker ending just left of a grid point lands in the lower bin. About half of the walkers that barely move get counted one bin low, which biases the mean. I would rather have each point own the bin centred on it, so the walker goes to whichever neighbour is closer. Shifting the grid or rounding z by hand would break on the non-uniform grids that the start curve can have. Comparing distances to the two neighbouring points works for any spacing.

The edge case is a walker left of the first point. The old code special-cased that to index 0 because the plain lookup would return the last point. The new `place_index` drops that guard and trusts `find_index`. I need to check that the lookup now names the first point for such places. A workbench test about a pointer left of the curve suggests it probably does. The existing test about negative diffusion and leftward walkers stays as the guard.

For the nearest-point rule I want a sharp test. On an 11-point grid of step 1 with a unit spike at index 5 and D = 0.02, the spread is sigma = sqrt(2·0.02·1) = 0.2. A walker leaves its bin (|z| > 0.5) with probability erfc(0.5/(0.2·√2)) ≈ 0.0124. So more than 97 % of 4000 walkers must stay at index 5 and fewer than 3 % reach index 4. With truncation, roughly half the walkers would land at index 4, far outside those bounds.